CLogonObj keeps its own notify lock and on/off flag, duplicating the shared notify switch and spreading the lock-and-check logic across event handling, SetNotify, GetNotify and update-progress posting. This should live in one place, with the existing behaviour kept.

Today OnEvent takes a guard on m_notifyLock, returns 1 at once if m_notify is 0, and otherwise runs the command switch and returns 1. SetNotify tries the lock for up to 1000 ms and stores the flag whether or not it got the lock. That is why m_notify is atomic. PostUpdateProgress fills m_progress and posts it under the same lock without checking the flag. PostUpdateProgress spells the guard type as std::recursive_timed_mutex while the member is platform::TimedRecursiveMutex, so that spot needs a look.

I will replace both members with a NotifySwitch in the header and swap the timed_mutex include for its header. OnEvent will return 1 whether or not the handler runs, so I am moving the switch body into a private method called through IfOn, and that method no longer returns a value. The switch class currently polls try_lock on a std::recursive_mutex. I want its timed wait to behave exactly as CLogonObj's did, so I am moving it to TimedRecursiveMutex with try_lock_for. Its comment says a timed lock was avoided because the thread checker cannot see it. I still need to confirm that the platform wrapper avoids that problem. Posting update progress needs the lock but not the flag check, so the switch also gets a method that runs a handler under the lock unconditionally.

The lock has to stay recursive, in case a handler under the lock re-enters. Tests should check four things. OnEvent returns 1 with no posting when the switch is off. Events are handled when it is on. SetNotify, called while a callback holds the lock, still updates the flag after the wait. Update progress posts regardless of the switch.